The speech engine's speak call needs a feedback label to report that it has finished a text. Even a console utility that only counts spoken utterances has to build a throwaway UI label. Callers should be able to learn when speaking ends straight from the engine.

Today `utterances()` makes a local `FeedbackLabel`, passes it as the third argument to `engine.speak`, and counts a finished utterance whenever that label emits `feedback` with code 2. The console tool depends on a UI widget only because the engine signals completion through a label. I'm changing `speak` to take just the voice index and the text, and the engine will emit a `finished` signal instead. In this file the counter then connects to `SpeechEngine::finished` and increments `ends` directly. The `FeedbackLabel` include and the code-2 filter both go away.

The broadcast window still has its end-of-speaking logic on `标签1`'s feedback, code 2, and that includes the loop replay. Rather than rewrite that logic, I'll bridge `finished` to `ui.标签1->raiseFeedback(2, 0)` there. Its two `speak` calls then drop the label argument. Every other caller of `speak` probably needs the same update. A test should check that exactly one `finished` arrives per spoken text, so `waitUntil` advances once per iteration.